Merging new lines into a day file keeps far too much in memory. The existing file is read into memory in full, and the merged result is built as a second complete copy before anything is written out, so a large day file is held at least twice. The merge should instead hand its output to the replacement file as it goes. The merged bytes and the line and added counts must stay exactly as they are now, including the byte order mark and CR LF endings. Callers that want the whole result in one string should still be able to get it.

Today `MergeDayLines` builds a `MergedDay` and reserves room in its `bytes` string for the whole file plus every new line. `MergedWriter` appends into that string. When consecutive lines of the file already end in CR LF, it copies them as one contiguous run. Lines it makes itself are appended with a CR LF. `MergeIntoOrderedFile` walks the file once, assuming it is ordered. If it finds a line out of order, `MergeDayLines` throws the partial result away, starts a fresh `MergedDay`, and falls back to a stable sort of all lines. The caller then writes that string out. At the peak, both the read copy of the file and the full merged copy are in memory.

The fix I want is a sink for the merged bytes, `MergedBytes`. It has `Append` for pieces as they are produced and `StartOver` for the fallback path. The fast path may already have written output by the time it discovers disorder, so the sink has to be able to drop everything and begin again. That matches what the current code does by calling `start()` a second time. The counts move into their own `MergeCounts`, because they no longer travel with the bytes. `MergedWriter` takes the sink and the counts. `MergeIntoOrderedFile` takes the writer rather than building one, and `MergeDayLines` puts the byte order mark in through the writer. On the fallback path it calls `StartOver`, resets the counts, and builds a new writer.

Sending every line straight to the sink would mean a file write for each short line, which is bad when many new lines are added. So the writer keeps a small buffer. Self-made lines and short runs of the file's own bytes collect there, and the buffer is sent once it reaches 64 KiB (`LargePiece`). A run of file bytes at least that long goes to the sink directly, but only after the buffer is sent, so the order of the bytes is preserved. `Finish` must end by sending whatever is still buffered. On the abandoned fast path, the first writer's buffer is simply discarded when it goes out of scope, and `StartOver` clears what was already sent.

I still want the held-whole form for callers and tests. `MergeDayLines` without a sink becomes a wrapper. It reserves the same size as before, wraps the string in a `HeldBytes` sink whose `StartOver` clears it, and copies the counts back into `MergedDay`.

Outside this file, `FileReplacement::Write` splits into `Begin`, `Append`, `StartOver` (truncate and seek to the start) and `Finish` (data sync). `Write` stays as the three calls chained together. The day-file merge gets an adapter that keeps the first failure and reports it only after the merge has counted its lines. Sink failures never stop the merge, which is why the interface returns nothing. Separately, when the lock holds a lease, the existing file can be mapped rather than copied. Without a lease it is still copied, since the file may change underneath the merge.

Tests should check that the sink-based output is byte-identical to the held string for ordered files, disordered files, files with and without a byte order mark, files with lone LF endings, and files without a final line ending. They should also check that the two paths produce the same counts. For a disordered file, a recording sink should see `StartOver` before the output is rebuilt, and what ends up in it should match the held result. Pieces around the 64 KiB boundary need cases too: a run of file bytes just under and just over the limit, after buffered new lines, to confirm nothing is reordered or lost.